When the program crashes or is killed, the preview copies, thumbnail temporaries and partial recovery copies it wrote are left behind. They sit in the user cache folder, or beside the recovered files, and pile up across runs. At the next start, the program should find files left by processes that no longer run and remove them. It must not touch files of instances still running.

Today NewPreviewTempName builds names as "~@!preview-<pid>-<counter>" in GetUserCacheDir(), and RemoveAllPreviewTemps unlinks only the paths this process registered in its live set. A process that dies never runs that cleanup, so its files stay forever. The pid is already in the name, but nothing reads it back. The thumbnail worker's "thumb-<pid>-" files and the recovery copies have the same problem. The recovery copies' ".morvenda-<random>.part" names carry no pid at all, so that file's side needs to add the pid.

I'll pull the preview prefix into a constant so the writer and the sweeper agree on it, and use it in the snprintf. I'll add RemovePreviewTempsLeftBehind, which hands the cache folder and all three prefixes (preview, kThumbnailTempPrefix, kTemporaryCopyPrefix) to RemoveFilesOfEndedProcesses. That helper probably parses the pid after the prefix, as PidInName does, and removes only files whose process is gone. I sweep by pid and not by prefix alone so that a second running instance keeps its files. Edge cases include a name with no digits or no '-' after them, and a reused pid, which would only make the sweep skip a file. A test should create files for a dead pid and for our own pid, then check that only the dead one is removed and that the count comes back right.